In the expense editor, the "Edit Categories" button opens the categories dialog for any role that can reach expenses. The categories manager is a module of its own, so a role granted only expense management should be refused with the module permission window instead. This keeps roles limited to what they were given.

Right now the expense dialog probably opens the categories manager straight from the pushEditCategories button without asking whether the current role holds the categories module. Being inside the expense editor already implies EXPENSE_MANAGEMENT, so the categories editor slips through on that grant alone. The same pattern recurs elsewhere: the vendor manager from stock batches and purchase orders, roles from user management, barcodes from inventory, import from products, and categories or stock from the product dialog. Each of those nested launchers needs its own module check. Gating the parent screen more tightly would be wrong, because the role really does deserve expenses; only the nested manager needs the extra gate.

The test builds a role with EXPENSE_MANAGEMENT alone, constructs AddEditExpenseDialog and clicks pushEditCategories. It pins that the first window to appear is titled "Module Permission". The test uses the module constant, so permissionmodule.h has to be included. The check has to run when the button is clicked, not when the dialog is built, because the role is set before construction here.